Two start-order tests for the clock form begin with the same five-step setup. Each opens the gated speech server, plugs in fake shell icons where only 274 is available, creates the form and shows it. The copies could drift apart. A reader also has to rebuild from raw steps that both tests start from the same state. I want that shared starting state written once and named, so the tests read clearly and stay in step.

Today IconsAndSessionNotificationsComeOnceAfterTheFirstFrame and AMenuOpenedBeforeTheIconsWereReadHasThem each do the same setup inline. They call gated.Open(), set services.shellIcons to &shellIcons, set shellIcons.available to {274}, call Create(), and call Show() on the result. Nothing is wrong with how they behave. The duplication is the problem: if one copy changes, for example a different available icon, the two tests would quietly stop checking the same situation. I'll move the setup into a fixture method next to FadeTicks and have it return the shown TForm1&. A comment will say what state it leaves: the clock shown, where only menu icon 0's first choice, 274, exists. I'm not using SetUp() because the other tests in StartOrderTest open the gate at other times, or leave the form unshown to test fading. A SetUp() hook would force this setup onto all of them.

The order of the steps matters and has to be kept. The gate opens first, the shell icons are wired into services before Create(), and Show() comes last, so the "nothing read before the first frame" expectations still hold. Returning a reference is fine because Create() already hands back *form, which the fixture owns. Both tests keep their assertions unchanged. Success means they still pass exactly as before. No new test is needed.